The settings tabs (Mail, Programs, Connection) inherit their generated form classes, so every widget is public and other code reaches into them freely. The Mail tab's mail-program buttons are even handled in the mail-program file. The tabs' widgets should be private to each tab, with behaviour unchanged.

This file defines MailTab::cmdMailProgram_Click and MailTab::cmdRemoveMailCommandLine_Click next to frmCheckMail's launch code. They touch txtMailProgram directly. That only works because MailTab is its own generated form and calls setupUi(this) on itself. Once MailTab holds its form through a private m_ui pointer, with a defaulted destructor so the generated header can stay out of the tab's header, this file can no longer see txtMailProgram. The two handlers probably belong in the Mail tab's source, which can include the generated header and dialogservice.h. I'd rather move them than add accessors for one line edit, since the tab should own its own widgets.

The behaviour must stay the same after the move. A cancelled file dialog leaves Keys::MailProgram as it was. A chosen path is saved, and the box then shows what the store returns. Remove clears both the box and the setting. The mail tab include comes out of this file, and so does the header comment's mention of the Mail tab. A test should pin down both the cancelled and the chosen path, and the clear.